Today a board that uses a central price database blocks its own load while it reads from the server. When the server is slow or silent, the screen stays frozen until the connection times out. The load should finish at once with the office's own prices, and the central prices should arrive later, when the link first answers. Reconnections, heartbeats and refreshes should also happen on the link's own time. The shared test fixture, and the helper the tests use to wait, have to fit this non-blocking behaviour.

The fixture builds a `CentralBoard` against a freshly published central database. It then asserts right away that EUR shows 10,500, which only holds because the load read the server synchronously. Once the link answers asynchronously, that assertion is false at the end of the constructor. So the fixture should say the opposite first: EUR is not yet 10,500, or the load waited for the server. After that it waits for the price, and only then checks that no mark is shown and that `centralLink()->connected()` is true. Asserting the first check catches a regression back to a blocking load. I keep that check as EXPECT so a failure still reports the shown value afterwards.

The existing `waitFor` sits below the fixture, so the fixture can't use it. It also spins: it calls `processEvents(AllEvents, 10)`, then `msleep(1)`, and checks an elapsed timer. I'll move it above the fixture and make it block in `WaitForMoreEvents` instead of polling with sleeps. The risk is that no event ever arrives and the condition is never looked at again. To prevent that, a `QTimer` firing every 5 ms wakes the loop, and a `QDeadlineTimer` bounds the wait. I'm giving `ms` a default of 30000 so most callers don't pick a number. That bound is only there to end a test that would otherwise hang, not to time anything.

The tests that use this fixture need the same treatment. Each place that read the result straight after an action, such as a heartbeat row, a `markShown()` after the server stops, a reconnect delay, or a connection count, has to wait for it instead. The tests that call `readCentralPrices` may need updating if its signature changes. A test should fix two things: the load returns before the prices arrive, and they arrive afterwards without any further action from the test.